On a high-density screen the canvas does not show the picture at its true size. At 100 % each picture pixel takes one logical pixel, so on a 2× display it covers four device pixels and looks enlarged and soft. Zoomed-out views look blurry too, because the downscaled copy is stretched up to the screen. Zoom should count device pixels, so that 100 % means one picture pixel per device pixel. Fit-to-window, the initial zoom for a new picture, pointer mapping and anchored zooming should all still work on such screens.

ImageControl keeps a single number, zoomFactor, and uses it for everything. followPictureSize sizes the control from it. toPicture and toControl map between control points and picture pixels with it. paintEvent scales the picture by it. Qt's control coordinates are logical pixels, so on a screen with a device pixel ratio of 2, a zoom of 1.0 draws each picture pixel as a 2×2 block of device pixels. Below 100 %, zoomed.rebuild(image, zoomFactor) makes a copy at zoomFactor, and drawing that copy one texel per logical pixel upscales it again. The zoom the user picks is therefore not what appears on the glass.

I want the zoom to stay in device pixels, the number the user sees and the one CanvasView emits in zoomChanged. Geometry, though, has to be in control pixels. So setZoom will take the device pixel ratio alongside the zoom and derive shownScale, which is zoom divided by the ratio. Sizing, toPicture, toControl and the scaled paint path all switch to shownScale. I will add a scale() accessor so CanvasView can keep the picture point under the anchor fixed. The ratio is stored too, and the early return fires only when both zoom and ratio are unchanged. A non-positive ratio falls back to 1.

The zoomed-out copy should still be built at zoomFactor, so that one of its pixels is one device pixel. At a ratio of 1 the existing one-to-one drawImage stays. Otherwise I draw the event rectangle, clipped to rect(), from a source rectangle multiplied by pixelRatio, which QPainter then maps back to device pixels one to one. In pictureChanged, the area zoomed.update returns is in copy pixels. It has to be divided by the ratio and aligned outward before update(); otherwise the repaint covers the wrong region.

One edge case affects the scaled path. On a dense screen shownScale can be below 1 even when zoomFactor is 1.0 or more, for example 1.0 on a 2× screen. That case skips the cached copy and draws the image directly. There, one control pixel spans several picture pixels, and floor(right / scale) for the source's far edge would drop the last of them and leave gaps. I will compute the right and bottom edges as ceil((right + 1) / scale) − 1, matching toControl. When zoom equals the ratio, shownScale is exactly 1 and the plain unscaled path is correct as it is. Fractional ratios such as 1.5 go through the general paths.

CanvasView has to pass devicePixelRatioF() into setZoom and remember the ratio it last used. It then needs to re-zoom when that ratio differs, and a show event is a natural point for that, since the ratio may only be right once the widget is on a screen. fittingZoom must multiply by the ratio so the fitted zoom is in device pixels. showNewPicture should compare the picture against the viewport area times the ratio. The anchor arithmetic in zoomAbout has to use the old and new scale() rather than zoom values. Whether moving a window between screens triggers a re-zoom probably still needs a look.

Tests should check that setZoom(1.0, 2.0) makes the control half the picture's size while zoom() stays 1.0 and scale() is 0.5. They should check that toPicture maps a control point to twice its coordinates and that toControl covers whole rectangles at fractional scales. Painting at scale below 1 should leave no missing right or bottom rows. A changed region at zoom below 1 and ratio 2 should invalidate the correct control area. On the view side, fittingZoom should scale with the ratio.